When a language is renamed on the menu and the settings save then fails, the program still acts as if the new name were stored. The next rename offers the unsaved name, and the editor's titles carry it, even though nothing reached disk. The button may show the typed name, but the language's own name should change only after a save that succeeds. If the save fails, the stored name has to stay in force for the next rename and for the titles, so the screens never claim a name the file lacks.

The rename path today updates the language's name before or regardless of the save. That is probably why the prompt and the titles drift from what is on disk once the save reports an error. The order I want is: the button takes the typed name, the save runs, and only then does the language's name change. A failed save then leaves the stored name in state, and that stored name is the one the next rename offers and the editor builds its title from. I am leaving the button showing the new text on failure, because that is what the user just typed. The error dialog tells them it did not stick.

To make the save fail I remove kAgen before the rename and expect the "File not found" error. The test then checks that opt2 reads "Tyska", that lblSsprak still reads "Språk B", and that no kAgen file appears. A second rename, cancelled with a null input, must offer "Språk B" as lastInputText. Finally, saving the list choice must give an editor title that starts with " Språk B: ". Together these pin down the three places the stored name shows through: the hidden label, the rename prompt and the title.

In the same test file, the helpers and tests call handOver on the start screen (screens().start or the local start reference) to move between screens. This covers showMenu, the move-then-return check and DamagedSettingsStillSelectTheCurrentList. The menu screen now takes a ui::Navigator, so handing over probably belongs to the navigator rather than to TForm1. These calls should go through the fixture's navigation() instead. showMenu keeps its behaviour otherwise: it bounces through the info screen when the menu is already visible, and centres the start screen first when it is not.

One thing still needs a look: whether any other caller reads the language name from the button text rather than from state. If one does, it would pick up the unsaved name and bring the drift back by another route.